When a watchdog starts and finds a symbolic link at its lock path, it should not follow the link. Today the link can lead to a file owned by the same user that holds a live pid, and that file looks like another watchdog's lock. The watchdog should neither read nor rewrite the target, and should not quit. It should supervise the program without the lock and report this once on standard error.

The lock check treats any file at the lock path that belongs to this user and holds the pid of a live process as a running watchdog's lock. The watchdog then stays out. If the name is a symbolic link, following it means a link planted there can keep the watchdog out. It could also get the watchdog to write a pid into a file the link points to. I want the lock code to inspect the name itself and never resolve it. A link, or anything else that is not this user's lock file, gets one line: "[Watchdog]: <lock path> is not a lock file of this user: supervising without the lock". After that the watchdog runs unlocked. I prefer this to refusing to run, because a bad object at the lock path should not stop supervision. I prefer it to deleting the link, because the name may belong to someone else.

The test needs a worst-case decoy. It is a 0600 file in the setup directory holding the test's own pid, so the checker would accept it if it followed the link. The link goes at LockPath(exe). The test then runs a watchdog whose control file says "restart". It waits for the supervised program to appear and writes "die" to the control file. It then checks that the watchdog exits 0, that standard error is exactly that one line, and that the decoy still reads the same pid.